In the extensions and packages lists, a user narrows by editor or package manager in the scope picker and then picks "All" to see everything again. That way back is not reliably covered today: the list tests set the scope through the view directly, so a fault in the picker's "All" option, or in how a click reaches the view, would go unnoticed. The filters should be checked as a user works them, by clicking the picker, including returning to "All" while a text filter is still in place.

The extensions test walks a table of editor and text rows. For each row it calls `view.setScope` with an editor index, or with nothing for "All", and then sets the text filter. That bypasses the picker completely: the buttons, their order, and whatever turns a click into a scope change. Every row is reachable in code even if clicking "All" after choosing an editor leaves the old restriction in place. The test would still pass, which is exactly the kind of failure a user would hit.

I'll make each row click a picker button instead. The picker lists "All" first and then the editors in `allEditors()` order, so the index of the row's editor plus one selects the text, and no editor means position 0. `view.scopePicker()->button(text)->click()` then goes through the real path. I keep `editorScope()` as the check that the click landed, and add the chosen text to the trace so a failure names the option. I'm not asserting the full list of picker texts here; reading `texts()` by position depends on that order holding. If a position were missing, `value` would give an empty string and `button` would probably return null, so a failure there would be a crash rather than a clean assertion. That is worth keeping in mind.

The table should force the round trip. I'll add a plain "All" row straight after the cursor row, expecting the whole list again, and an "All" row with "python" after the VS Code row. The second one shows that clearing the editor keeps the text filter and matches across both editors. I'll factor the full list into a local `all`. The packages test needs the same treatment, and the picker deserves its own unit test for every option, "All" included.